The lookup-table and colour-depth tests repeat one another's setup and checks, so the suite is heavier than it needs to be. Each lookup-table test starts a screen in its own temporary folder only to read tables that a single start already builds. The random-table test also checks how evenly the values spread, which says more about the generator than about the table. One colour-depth case probably overlaps with the others. The suite should keep the same guarantees about the sine, divide-by-3 and random tables with fewer screen starts and no redundant assertions.

Today the lookup-table group has a sine test that makes a TempDir, calls StartScreen and checks sineTable. It checks that entry 90 is 360, entry 270 is -360 and entry 449 is 359. It then walks all kSineTableSize entries to confirm each is the exact sine times 360 truncated toward zero. A separate test makes another TempDir, seeds the generator with SeedRandom(12345), starts the screen again and checks divideBy3Table and randomTable3. Both tests pay for a full screen start only to read tables built during that same start. That cost is the duplication I want to remove.

The natural home for the sine checks is the test that already seeds the generator. That seeding happens before StartScreen, and it is needed there because the random table draws from the shared generator in index order. The sine table does not depend on the seed, so checking it after that seeded start is just as valid as checking it after an unseeded one. I move the sine assertions in right after the start and rename the test so its name lists all three tables. Merging the other way, putting the random checks into the sine test, would mean adding the seeding there anyway, so the end result would be the same.

In the random part, each entry is already asserted to equal Random() % 3 after reseeding with 12345. The extra tally of counts per value, with the minimum required to exceed 3000, only restates a property of the generator's output. Once each of the 10000 entries is pinned exactly, that distribution check adds nothing about the table itself, so I drop the counts array and the min check. The exact-match loop keeps its ASSERT_EQ with the index in the message, so a mismatch still points to the first bad entry.

The sine assertions keep their tolerances exactly as they are. The magnitude must not exceed the exact value plus 1e-9, and the distance must stay under 1.0. The spot value at 449 still covers the wrap past 360, where sin of 89 degrees gives 359.945 and should truncate to 359. Nothing about the table's contents changes, only which test asserts them.

I also drop the CheckColorDepth case for a 32-bit request on a 16-bit desktop. It covered three things: the deep-enough path asking nothing, the 65536-colour warning text, and an OK-then-No answer sequence that ends with quitState 2 and fullScreen 0. Before removing it, I still need to confirm that the remaining CheckColorDepth tests reach the warning-text path and the refusal path. If they don't, those assertions belong in an existing case rather than disappearing. The neighbouring NamedFileAndYesSavesFullScreen test keeps its ending unchanged.

The same tidying runs through the related test files. The LoadObject resource-fallback test folds into the bitmap test. The frame-rate tests merge into one. The font test loops over the weight kinds. In the surface tests, the keyed-row test goes and the blit test draws wider random sizes instead. So this file should follow the same pattern: fewer starts, the same exact table guarantees. After the change, the merged test must still fail on any single wrong entry in any of the three tables.